The dropped-connections tests for the Postgres store assume the pool holds exactly two idle connections after concurrent reads. The store now keeps a dedicated write connection plus one or more read connections, so that assumption no longer holds. The tests should accept that layout and still check that connections ended while idle are replaced before the next call.

The fixture's `count` and `end` helpers run their queries against the backend list through `schema.server.exec`. That means the test's own queries go through the same server handle that the pool's connections hit. I'd rather inspect and terminate backends from a separate administrative connection, so the fixture gets a `TestPostgres::Admin` built from `schema.server.address()`, and both helpers use it. I need to check that the `backends(condition)` filter still leaves out that admin session. Otherwise `end()` would kill the connection it is issuing queries on, and `count()` would include it, throwing off `wait_for(0)`.

The first test used to wait for exactly two connections. Now it only requires `count()` to be at least 2: one write connection and at least one read connection, with a possible second reader depending on how the two threads in `at_once` overlap. After `end()`, the rest of the test is unchanged. It waits for zero connections and expects four fresh `store->user("alice")` calls to succeed. That pins down reconnection whatever the final pool size is.